A video can fail after the preview has already started it. The decoder may give up part way through, for example on a truncated file, or the sound device may disappear. Today nothing tells the user. Playback just ends, or appears to keep going, and the window still looks as if it is playing. This kind of fault should be handled the same way a file that fails to load is handled: stop playing, show the logo, write the reason over the preview, and log the error. The next file should still play normally.

At the moment PlayVideoFile handles failure only when RenderFile returns false. In that case it logs "Playing Video error.", reads graph.FailureReason(), clears the graph, sets IsPlaying to false, shows panLogo and puts the reason (or a default text) over the preview. Nothing listens for problems after loading, so a player that hits an error or stops at a cut-off point is never noticed. The graph is gaining an OnPlaybackFailed callback that fires with the reason once loading is over, so the form needs to react to it. I'm moving the failed-load handling into one helper in the anonymous namespace and calling it from both places, so the two paths cannot drift apart. The helper also stops the trackbar ticking and resets LastTickSeconds. Those two steps matter more for a mid-play fault than for a failed load, because the ticker is already running by then.

The callback is set on every PlayVideoFile call after the graph is reset. It could fire late or after the form is gone, so it uses the global FrmMainForm and checks that FilterGraph exists, rather than capturing a local. It should leave CommonLib->PlayingFile untouched. Tests need to check, for each reason including a paused file, that the message appears, IsPlaying is false, ticking stops, the logo shows, the graph is emptied, exactly one log line is written and no platform messages appear. A real truncated MP4 should also end with the decoding-stopped text.